The table kill test proves too little. It kills the child process at only about 80 evenly spaced writes plus a few kills from the parent. It then checks only that the leftover table is well formed: it opens, has unique identifiers and whole records, has the exact length, and reopens the same. It never checks that the surviving records are ones the run actually meant to have around the moment of death. A lost or stale record would pass. I want every write to be a kill point, and each survivor checked against the run's intended contents. Seeding and checking must stay fast enough for that.

Today `EveryKillPointLeavesWholeRecordsAndUniqueIdentifiers` makes one counted run to learn the total number of writes. It picks 80 write indices spread across that total and adds 8 random parent kills. For each one, `KillAndCheck` seeds a fresh folder through the plain disk store, forks, lets `TCountingStore` raise SIGKILL at the chosen write, and then calls `ExpectSurvivor`. `RunChanges` returns only the final identifier-to-version map, so a killed run has nothing to compare against. The survivor check is purely structural. A flush that silently dropped an update, or brought back a deleted row, would not be caught.

To judge content, the reference run has to record what the table should hold after the open, after each change, and after the close. Each entry needs the write count reached by then. `RunChanges` will return a list of steps, each holding the write count and a model of identifier to version. A kill before write n then falls inside the flush of the first step whose count reaches n. The last state known to be on disk is the step before it. I have to walk that step back past any steps that made no writes, because their changes were only in memory. For a record present in both states, the survivor must hold the version from one state or the other. A record present in only one may be absent. A record kept across both must not be lost.

Killing at every write instead of sampling multiplies the runs, so cost matters. The plain disk store syncs, and syncing would dominate the time. I will seed and check through a counting store too, since it never syncs. For that, the counter no longer lives on the store. A small shared count struct, which both the files and the store reference, removes the forward declaration and the out-of-line methods. The store's `dieAt` defaults to 0, so seeding and checking never die. The counting file will pass `false` for temporary rather than copying the inner file's flag. I should confirm that nothing in the table code depends on that flag for these files.

`ExpectSurvivor` and `KillAndCheck` now return a model. gtest's ASSERT macros need a void function, so inside them I switch to EXPECT and to plain checks on pipe creation. The first failure breaks the outer loop anyway. The highest identifier comes from the ordered identifier set. The appended probe record is read back and must sit above it. That record is popped before the model is returned, so it does not pollute the comparison. Seeding moves to a shared `Append` helper that uses LastId+1, matching how the run adds records.

The ordering within a change matters. The model must be updated before the table call, because the add path reads LastId before `Append` advances it. I keep the random draws in the same order, so the run stays deterministic against the fixed tick source. The close appends a final step with the last model, so kills during the closing flush resolve against it. Kills between the open and the first change resolve against step 0.

The test should fix these points. The counted reference run must end with exactly its last step's model. Every child kill at write n, from 1 through the total, must satisfy both the structural checks and the between-states check. Parent kills remain a structural check only, and I raise their number to 10. The trace message should say "kill before write", since the kill happens as the n-th write begins.